The proven-form loop (RunProven) and the quick-form loop (RunQuick) each carry their own copy of the same dispatch-to-next-form macro, and the two copies differ only in their starting opcode. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want one shared definition that both loops use.

Right now RunProven defines VOSTREL_NEXT itself. It checks attention_ and jumps to to_main if set. It then subtracts ppAssign1 from the current instruction's Op, bounds-checks the result against std::size(forms), and does a computed goto into forms. RunQuick has the same body with qpFirst in place of ppAssign1. The only real variable is the first opcode of each loop's label table. So I'll put a VOSTREL_FORM_NEXT(first) macro in the shared header that already holds the other VOSTREL_ helpers. Each loop then defines VOSTREL_NEXT as that macro with its own base. I'm not replacing the two with a function, because the goto to a local label and the computed goto need macro expansion inside each loop.

The shared macro relies on names at the expansion site: forms, to_main, pc, attention_, and VOSTREL_IN. Both loops already provide these. That header has to include <iterator> for std::size. I'll wrap first in parentheses inside the subtraction. The unsigned wrap still sends opcodes below first to to_main, the same as before. Behaviour shouldn't change, so existing tests that run proven and quick forms, including ops just outside each table, should still pass.